The colour-conversion and renderer code names things after a platform API and a file format they don't actually deal in. The readback routine is called "Dib24", but it only writes bare 24-bit B, G, R rows, bottom-up, unpadded and with no header. The renderer's surface path is called "DirectDraw", though it is just a fast path with composed surfaces. These names mislead anyone reading or porting the code. I want the names to say what the data layout and the code path really are, with no change in behaviour. The tests should use the same terms.

Today surfaceToDib24 takes a composed surface (top-down rows of width pixels in one of the SurfaceFormat layouts) and writes 24-bit B, G, R rows in bottom-up order into dest. The destination row stride is width times 3, with no padding and no header. Calling that a DIB overstates it. A real DIB has a header and rows padded to four bytes. canvasToDib24 shows this: it builds the header with makeDib24 and steps through a paddedRow stride. It calls the readback routine one row at a time with height 1, so the padding is handled there and not in the converter.

On the renderer side, useDirectDraw_, directDrawActive_ and setUpDirectDraw name a particular API. The code itself only creates video_ and back_ surfaces in the presenter's format and falls back to the 24-bit path if that fails. The Path enum already calls the surface branch Fast, so the flags, the setup function and the public directDrawActive() accessor don't match the vocabulary the class uses.

I'll rename to describe the layout and the role. surfaceToDib24 becomes surfaceToBgr24BottomUp, and Canvas::stretchDib24 becomes stretchBgr24BottomUp. Path::Dib24 becomes Path::Bgr24 and prepareDib24Back becomes prepareBgr24Back. The DirectDraw names become fastPathWanted_, fastPathActive_, setUpFastPath and fastPathActive(). canvasToDib24 and makeDib24 keep their names, because they really produce a DIB.

I considered keeping the old function names as thin aliases so callers migrate gradually. That would keep both vocabularies alive, and this is a small internal API. Updating every caller in one go is cleaner.

Behaviour must not move at all. The conversions, the flip order, the masks and the fallback logic all stay as they are; only identifiers change. What else has to change: the header declaration, the definition, the call in canvasToDib24, composeAvi's call, stretchPicture's use of the Canvas method, and the Canvas class itself. The public accessor rename probably has callers outside the renderer that need a look.

In the tests, the Converter enum mirrors the production names, so Dib24 becomes Bgr24BottomUp. That covers pixelBytes, which returns 3 for it, and expectedOutput, which flips destRow for it. It also covers the converter list in EveryConverterPacksEveryPixelAsDefined and every readback call. The expectations should stay byte-for-byte identical. That is what pins down that this is a pure rename:
- the 555, 565 and BGR565 unpacking values;
- the 24- and 32-bit cases, which come out with the bottom row first;
- the guard bytes after the 12-byte output for the 32-bit source, which stay at 0xEE;
- the round trip that keeps the top bits of each component under the per-format masks.

If any of these changed, the rename would have touched logic by mistake.